The control period shown and saved on the personal device's (type 13, subtype 3) General page is wrong. That device stores its period index plus one, so the combo displays the wrong item and saving writes the wrong value. The sheet should show and store its periods correctly.

Right now ControlPeriodValue takes only the record and returns bits 2–3 of RadioSettings[0]. StorePeriods writes the combo index straight back into those bits. That is correct for every device except the Morrit-R (type 13, subtype 3). Its items are "12 sec", "32 sec", "1 min", and its firmware keeps index plus one. The item list was also a guess that began at "7 sec". Neither function knows the subtype, so both need type and subtype to apply the offset. The showSheet caller already has them, and so does the caller in CConfig::DeviceProperties. I'm putting the mapping in the rule functions instead of the page so that reading and writing stay symmetric.

For edge cases, a stored 0 has no matching item. I'll show it as the first item, which then saves as 1. A test should check that a zeroed record reads 0 and stores 0x04, and that a raw 3 (0x0C) reads 2 for subtype 3 and 3 for subtype 0.